Problems with things received from a peer currently open a dialog each time, one per resource. A peer that sends many bad pictures or files can stall the window with a stack of dialogs. Such problems should appear as a line in the status bar, naming the sender. A file with a refused name is now dropped without a word, and the user should be told why. A stored file should get normal permissions and be flushed to disk before it appears. An imported e-mail account should show on the e-mail tab at once.

Today the handler connected to `resourceReceived` wraps `TetheringAppProfile1ResourceReceived` in `runReporting(main_.dialogs(), &main_, ...)`. That probably turns every `AppError` into a modal dialog. The reason for catching there is sound, because errors must not unwind into the LAN layer. The way they are shown is not: whatever a peer sends decides how many dialogs the user must click through. So I catch `std::exception` in that lambda myself and put the text in `Label1`, as both the label text and its tooltip, through a small `showStatus` helper. I need to confirm that `AppError` derives from `std::exception`. If something else can be thrown there, it would now escape, so that needs a look.

Once the status line itself says "From <sender>: ...", the messages no longer need to name the sender. `readPayload` drops `resource.sender().text` from both messages. The picture and file messages drop `WKREMOTE_USER` and start in lower case, so they read as the tail of a sentence. For the prefix I take the sender text with `Peers::IdentityPrefix` cut off. This assumes every sender identity carries that prefix. If one does not, the name comes out clipped. That is cosmetic, but worth keeping in mind.

`receiveFile` now returns silently when `ResourceFormat::isStorableFileName` rejects the name. The user never learns that a file was thrown away. I switch to a form that returns the reason, `refusedFileName`, and throw "a file was not stored." followed by that reason, so it lands in the status bar like any other problem.

The storing itself moves out into `storeReceivedFile`. It keeps the current idea: move the spooled file to a hidden `.part` name in the target folder, since the spool may be on another file system, then rename it to its real name. It adds two things. The spooled file probably keeps the restrictive mode it was created with, so the stored file would not get the permissions a normal new file has. I `fchmod` it to 0666 minus the umask. I read the umask from `/proc/self/status`, because setting it to read it back races with other threads creating files. Calling `umask` is only the fallback. I also `fsync` the file before the rename and the folder after it, so a crash cannot leave a name pointing at missing data. Each step returns a reason, and the `.part` file is removed when a step after the move fails. A failed folder sync is reported, but the file stays in place under its name. The chat row, history and sound still happen as they do now, and the error is thrown afterwards.

In `AddTransferToEMDataBase` the import writes and closes `ClientDataSet6`, so the e-mail tab goes on with a closed table and a stale account list. After the import I reopen the table if it is inactive, call `mailAccounts->refillAccountList()`, and route the result through `showStatus`. That needs the `mail/MailAccounts.h` include. The `QFile`, `QUuid` and `ReportErrors.h` includes go away here.

Tests should check that receive-side problems (an oversized payload, a refused name, an unreadable picture) put a "From <sender>: ..." line in the status bar and open no dialog, probably as a data-driven case. Files received under a umask such as 027 should end up with 0666 masked by it. After an account transfer, the account should appear in the mail list straight away.